Several source files each keep their own private copy of small text helpers, such as trimming trailing blanks or upper-casing. These copies have drifted apart. The report code's company-name trimming should use the project's shared text routines, so that every file trims text the same way.

In this report file, REP1 prints the COMPANY field using a local `trimmed` helper inside the anonymous namespace. That helper erases everything after the last non-space character, so it strips trailing blanks only. Other files carry their own copies. One in the library code also strips leading blanks. Another upper-cases with `std::toupper`, while a third checks the range 'a' to 'z'. Now that a shared `Text.h` provides `ds::trimRight`, `ds::allTrim` and `ds::upper`, each local copy should go. I will include that header here, delete `trimmed`, and call `ds::trimRight` where the company name is drawn.

I choose `trimRight` and not `allTrim` on purpose. The old helper here kept leading spaces, so the printed column must keep them. Swapping in `allTrim` would quietly shift the company text. A test should check that a COMPANY value with both leading and trailing blanks keeps its leading blanks and loses the trailing ones. It should also check that a value of all blanks trims to empty, as the old erase did.